The play-screen sources and their tests are not laid out consistently. frmMain and frmMultiPlayer wrap long label() and button() calls in the middle of the argument list. They leave an empty-bodied constructor spread over two lines and have a stray blank line after the own-header include. Several test rows run past the line limit the rest of the code keeps. We want these files to match the project's formatting style exactly so a format check passes and future diffs show only real changes. Behaviour must not change.

Right now frmMain's buildScoreBox builds Label2, lblCorrect, lblWrong and lblPercentCorrect with calls that break before the last one or two arguments. tallyFont, or 375 and tallyFont, end up alone on a continuation line. The constructor ends with an empty body written as an opening and a closing brace on separate lines. A blank line sits twice between the frmMain.h include and the next includes. None of this is wrong for the compiler. It is just not what the formatter produces, so I'm treating it as a formatting pass and not a hand edit.

The layout I'm settling on breaks right after the assignment's equals sign and puts the whole label(...) call on one indented line when that fits. This gives Label2 = label(fraRightWrong, ..., tallyFont) with every argument together, which reads better than splitting the geometry numbers. Where even the broken form doesn't fit, as with lblBlueScore in frmMultiPlayer, the argument list still wraps. The empty constructor body collapses to {}. The same rules apply to frmMultiPlayer (cmdNewGame, the team labels, a lambda passed to report), to the ternary in the accessibility test, and to the long QTest::newRow data rows and QVERIFY2 call in the other tests. I'm applying them everywhere at once so the style stays uniform and doesn't drift file by file.

Only whitespace and line breaks move. Every identifier, string literal, coordinate and font argument stays the same, so the objectName strings the tests look up ("lblCorrect", "lblWrong", "lblPercentCorrect" and others) are untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.